If another dashboard holds a serial port opened through a link, such as the mapped device for a COM number, the port probe still reports the port as Free. It should report Held, so the user is not offered a port that another program has. The result must not depend on who runs the check, root included.

Today, LinuxPortProbe::lockedByAnother looks for UUCP-style lock files named after the device's own file name and after its canonical path's file name. It searches /run/lock, /var/lock, /var/lock/lockdev, /tmp and /var/tmp. QSerialPort does not name its lock that way. It takes the full path, drops a leading "/dev/", and turns every remaining "/" into "_". When the port is opened through a link in a subfolder, that name matches neither basename, so the lock is missed. I will add two more names built the Qt way, one from the given path and one from the canonical path. I will also search the other usual lock folders: /etc/locks, /var/spool/locks and /var/spool/uucp. For a device sitting directly in /dev, the Qt name is the same as the basename, which does no harm. An empty canonical path still yields an empty name, and the existing skip handles it.

An open error alone will not work here, because root may open a device that is already held. So the lock file is the check that has to catch this case. For the test, a child process re-runs the test binary with a disabled gtest case that holds the mapped device for port 13 with QSerialPort. The parent then expects probe(13) to report Held. Before the child starts, the port should read Free.